The water saturation-pressure correlation is written out twice: once in the air-humidity step and once in the NASA temperature code. That code also keeps its own copies of constants such as 273.15, 760 and the molar masses. The flue-gas species are likewise listed by hand in several places, and not always in the same order. Each formula, constant and species list should be written once and shared. This must not change any result by even one bit, because outputs are compared to the last bit.

Right now CalcolaUmiditaAria sets T = TempAriaK and builds log10 of the saturation pressure from the Vapore constants. It computes log10 T as log(T)/log(Dieci), raises Dieci to that power, and then uses the result for UmiditaSpecifica. The NASA code has its own pressioneVapore with the same formula, but with hard-coded literals and its own ZeroAssoluto. I plan to move the correlation into one shared function, probably PressioneVaporeAcqua. It must be written with exactly the same operation order as today's line: log(T) times VaporeC, divided by log(Dieci), and pow(T, 2.0) rather than T*T. Otherwise the humidity result could drift in its last bit.

coefficienteMiscela currently sums the six species in the order CO2, H2O, HCl, SO2, N2, O2. The species table now follows the NASA order, with O2 before N2, and is indexed by the Specie enum. I can't simply loop in table order. Floating-point addition is not associative, so swapping N2 and O2 could change cp in the last bit. Instead I start from OrdineCalore's first term and add the rest strictly left to right, which reproduces the old parenthesisation. OrdineCalore must keep N2 before O2. PortataSpecie must map each species to its Portata member, and this needs a check.

Everywhere else, callers of EntalpiaNasa have to switch from int to Specie. Tests should check two things on a worked case: that PressioneVapore and UmiditaSpecifica match the previous values bit for bit, and that the mixture cp coefficients match the old hand-written sum exactly.